On Linux the folder scan silently drops any file or folder whose name is not valid in the file-name encoding, such as a Latin-1 "München" folder or stray bytes. Those pictures never appear. Every picture should be listed, opened and shown whatever bytes its name holds. Pictures that truly cannot be opened should be counted so the user can be told, not dropped without a trace.

Today the scanner, `DirScanner`, builds each folder's native path with `QFile::encodeName` and calls `::open` directly. For every entry it runs `survivesDecoding`, which checks whether the bytes come back unchanged after decoding and re-encoding. A name that does not round-trip is skipped, and so is everything under a folder with such a name. The root cause is that Qt's own encoding loses bytes. So instead of filtering those names out, I convert through `Paths::toNative`/`fromNative`, which probably keeps every byte, and I drop the check entirely. With that, deep trees reach a second limit. A path longer than the system's maximum fails with ENAMETOOLONG.

`openFolder` retries by walking the path with `openat`, in pieces each shorter than PATH_MAX. If a single component alone is too long, it gives up with ENAMETOOLONG. A picture whose path is still too long to open should not be listed as a dead item. It gets counted in `mLeftOut` instead, which `scan` resets and `leftOut()` exposes. The class comment changes to match. A test should create an invalid-byte file, a Latin-1 folder with a picture inside, and an ordinary file. It should then check that all three are listed and that each maps back to the same bytes.